On the web page, the overlay learns the page's size only on the first present, so the places that the first prompt's probe reports can be wrong. After a resize, the waiting prompt's places move but tests hear nothing. A palette switch also does not wake a sleeping program to repaint. Tests need correct, current places. The probe should also report each button's size.

Right now WebPlatform's present() does everything at once. It calls lk_page_fit, computes the letterbox, fills view_, and calls set_view on the overlay the first time or after a resize. The prompt listener counts prompts in a lambda-local n and probes immediately. At the first prompt the overlay may never have been given a view, so describe_prompt reports places for the wrong size. When the window resizes later, nobody re-announces where the waiting prompt's choices and keys now sit. I'll pull the fitting into a fit() that returns whether the size changed, or whether the overlay was never viewed. The constructor will call it, and present() will call it too. When the size changes and a prompt is waiting, fit() will probe "prompt_moved" under the same number. That needs the last PromptEvent and the counter kept as members. present() must then use view_.width and view_.height for the full-repaint rect, and should probably be checked for any other use of the old local box.

The backend's hook keys_queued becomes wake(), since a palette toggle also needs to end the program's rest so the repaint happens. Tests should pin down three things: the first prompt's places match the initial page size; a resize during a prompt yields prompt_moved with the same n; and buttons now report their width and height.